When a host resets the plugin, for example CLAP's reset or JUCE's VST3 wrapper when processing stops, the limiter does nothing and keeps its old signal state. The limiter should start again cleanly, as if it had just been prepared at the same rate. It should also settle on the current amount, so nothing left over from before the reset carries into the audio that follows.

VornProcessor declares prepareToPlay and releaseResources, but it does not override reset. prepareToPlay prepares the engine, then reads amountParam directly. It skips a NaN value and otherwise sets the clamped amount as both current and target. Because reset is not overridden, a host reset on the audio thread leaves the limiter's internal state as it was. I am adding a reset override that puts the signal state back to how it is right after preparing again at the same rate. I am also moving the "apply the amount at once" logic into a private helper, setAmountAtOnce, so that prepareToPlay and reset use exactly the same rule and cannot drift apart.

Reset runs on the audio thread, so the helper is noexcept. I need to check that whatever the engine does to clear its state does not allocate. I am also declaring inputPeakOf, a static helper that returns the largest finite magnitude over the first numChannels channels and treats non-finite samples as silence. Tests should check two things. First, output after reset matches output from a freshly prepared processor for the same input. Second, a NaN amount leaves the engine on its last valid amount.